A Cartesian jog can demand joint speeds that jump far faster than a joint is allowed to accelerate. The Cartesian ramp smooths only the tool's translational and rotational speed. Near a singularity, or when the jog turns, one joint can go from rest, or from moving the other way, to a high speed within a single cycle. That is hard on the drives and can trip them. Each joint should gain speed only as fast as its configured per-joint acceleration allows, measured from the speed it had last cycle. The jog then slows as a whole so the tool path stays the same.

SpeedFactor already scales the jog's speed factor in several ways. It finds each joint's rate by stepping the pose and dividing the change by step. It limits the factor by JogLimitBrake::MaxSpeed against the room left to the box or limits. After that it re-checks the actual step at factor * dt against jointMaxVelocity, which catches rates that grow near a singularity. Nothing looks at how a joint's speed changes between cycles. So a joint can leap from zero to its velocity limit in one step as long as the Cartesian ramp says the tool is only creeping.

The fix is to bound each joint's speed by what it already had in this direction plus jointAcc[i] * dt. Rates already carries dt, and it will now carry a per-joint acceleration and the last cycle's joint speeds. The caller probably fills these from its new lastJointSpeed and cartJogJointAcc members, but I still need to check that wiring. Since the ratio of bound to rate already sits in speed-factor form, I apply it twice. I apply it with the linearised rates before the clamp to [0, 1], and I apply it again inside the final step check, next to the max-velocity test. That way the singularity-growth case is also covered. For that I keep the signed rates alongside the absolute ones. I scale the whole factor rather than clipping single joints, because clipping would bend the Cartesian path.

On direction: if the joint moved the other way last cycle, or stood still, the speed it "already has" is zero. The max(0, along) handles this, so it starts from rest and gets only jointAcc * dt. If jointAcc is null or not positive, the bound is kNever, so an unconfigured joint behaves as before. A null lastJointSpeed counts as rest. I skip rates at or below 1e-9 to avoid dividing by zero. This bound never prevents slowing down, because it only caps how large the speed is. Braking is still governed by the existing deceleration logic.

A test should start a jog from rest with a known jointAcc and check two things: the first cycle's joint speed is at most jointAcc * dt, and the speed grows by at most that much each cycle. Reversing a joint's direction should restart it from zero. It should also confirm that a zero acceleration leaves the factor unchanged, and that near a singularity the second check still holds the joint within its bound.